Opening a long program is slow to show its planned path. The plot's preview only starts once the operator window has loaded the program, and the bounds and fastest feed are then worked out on the GUI thread. The preview should be ready as soon as the window has the program, without stalling the interface.

Today `openProgram` calls `previewProgram` only after `probe.LoadProgram` succeeds. `BackplotView::SetPreview` then walks every point on the GUI thread to build the extent and top speed. I want planning to start before loading, and the summary (points, extent, top speed) to be built inside the reader's background job. `SetPreview` will then just store a ready `PreviewPath`. I keep the reader's completion check that the form's `programPath` still matches, so a failed or replaced load drops the result. `rememberProgram` still happens only on success. Because each preview point picks its own pen, I'll give preview slices their own, smaller size instead of reusing `pointsPerSlice`.

The tests have to follow. The backplot colour test now builds its argument through `Summarised`, and it should still see a top speed of 200, which counts only feed moves. In the contour workbench test, planning now starts earlier, so `previewShown` may already have fired by the time `openProgram` returns, probably while loading spins events. The test should accept a spy that already holds the signal, and only wait if it is empty. Otherwise it times out. It should still pin down that more than 3200 points arrive and that the program check is reported.